The grid's internal "busy" flags (during search moves, column application and cursor syncing) are always forced back to false when an operation ends. If one of these operations runs inside another, the outer one loses its guard early. Some flags are also left set if an exception escapes. Each flag should return to exactly the value it had before, on every exit path.

In ReturnToSearchStart and SearchKey I set FSearchMoving to true and use a qScopeGuard that writes false on exit. That covers exceptions, but it assumes the flag was false on entry. GotoBookmark and the search walk can probably fire dataset and view notifications that re-enter these paths. If they do, the inner exit clears FSearchMoving while the outer move is still running, and the notification handlers then treat search movement as user navigation. QScopedValueRollback saves the old value and restores it, so nesting works and exceptions are still covered. I prefer it to adding depth counters.

The same pattern needs to go elsewhere. FApplyingColumns in ApplyColumns has the same issue. FSyncing in SetSelectedIndex and SyncCurrent is cleared by hand and stays stuck at true if setCurrentIndex throws. The manual save and qScopeGuard restore of AfterDelete in DeleteRecords can become a typed rollback, which also drops the QScopeGuard include.

Tests should check that a nested call leaves the flag true for the outer scope, and that a throwing dataset move restores it.